The focus-screen test has its own way of naming a view in failure messages and its own way of walking a page's views in Tab order. Another page test file already names controls more fully, using the names from the pages' table, labels and their linked controls, scroll bars and notebooks. The two can drift apart, so the same control may be described differently in different tests. The focus test should name views the same way the other page tests do, and should walk a page's subviews the same way too.

Right now viewName in the focus test tells apart cluster lists, buttons, input lines, TListViews and the page's title. Anything else is "a view", and every name but the title's gets a view index counted by walking nextView. Separately, controlKind in another test file already names controls by their pageControl entries and by locationList, and it also covers labels, scroll bars and the notebook. Keeping two namers means duplicated logic and messages that don't match. I'll move controlKind into a shared page-support header so both tests can include it. viewName then keeps only its own special case, the title, and passes every other view to controlKind. One thing changes: the view index goes away from the messages, since controlKind doesn't add it. If two controls of the same kind need telling apart, the pages' table names or the first item text should probably do it. Some cases may still be ambiguous, but probably few.

The Alt-key test builds its targets by walking page.first() through nextView and inserting each selectable one at the front. That produces the title first and then the controls in Tab order. I'll replace this with a shared subviewsOf helper, keeping the ofSelectable filter in the loop. I need to make sure subviewsOf returns the same order, title first and then Tab order, or the SCOPED_TRACE order and the focus sequence would shift. I'll check how the helper iterates before I rely on it.

Whatever else included controlKind from its old home also has to pick up the new header. controlText still calls controlKind, so that file needs the include as well. The existing Alt-key test is enough to cover this. It should keep passing on every page with the same set of focused views, and only the wording of its failure messages changes.